The signature-room test for the OTP engine is flaky. It takes one reference signature's length as the "exact" room. It then expects that room to always succeed with that same length, and one byte less to always be refused with -5. But signatures vary in length by a byte from call to call because part of each one is random. So a single call can legitimately come out shorter or longer than the reference, and the test fails for no real fault. The test should still prove that a block exactly the stated room is written, and that a too-small room is refused, without depending on luck.

Right now the test signs once with "secret-A" to get a reference and takes its size as `exact`. It allocates a buffer of exactly that many bytes and makes one `SignData` call, expecting return 0 and `size == exact`. It then makes one call with `exact - 1`, expecting -5. The signature carries a random part, so its length differs by a byte between calls. Any single call may produce a signature one byte shorter than the reference, which fits anyway and breaks the -5 expectation. Or it may produce one a byte longer, which breaks the success expectation. The assertions tie the outcome to one random draw.

I don't want to loosen this into "either result is fine", because that stops proving anything about the exact-fit edge. Instead each call is judged by the length it reports. On 0 the written size must be at most the room. On -5 the reported size must be greater than the room, so a refusal of something that fitted gets flagged. For the exact room I repeat, up to 50 attempts, until one signature comes back with precisely `exact` bytes. That shows a block of exactly the stated room is actually written, and failing to hit it across all attempts is reported. For `exact - 1` I run five calls under the same consistency rule; there a success is acceptable as long as the size stays within the room.

Keeping the buffer at exactly `exact` bytes matters: under ASan any write past the stated room shows up as an overrun. The test should pin down both directions: no success that reports more than the room, and no refusal that reports a size that would have fit.